While a peer's snapshot is still going out, another peer can insert a new line, and the snapshot can already carry it. If the first peer then names that line, for example by inserting after it, the live-copy referee treats this as proof that she has had every relay sent before that insert. That proof is false: changes relayed ahead of the insert, such as another peer's release of a line, may still be on their way to her. Naming a line she got from her snapshot should prove nothing. Her change should still be taken, and the referee should go on treating her as possibly behind on those earlier lines.

Today `TLiveCopyReferee::Relayed` tells every peer's view of a taken change except the sender's. For an insert it passes `Delta.Kind == mxInsert` to `Told`. Judging from the existing test about a late line, that flag lets a later change that names the inserted line prove that the peer has everything sent before it, so `MayLackNewsOf` can clear. The reasoning behind the flag is that the peer can only know the line through the relayed insert, which comes after the earlier relays in its stream. That holds for a peer that already has the document. It fails for a peer whose snapshot has begun to go out (`SnapshotSent` resets the view) and already includes the line. That peer holds the line before the relays queued ahead of the insert reach her, so naming it says nothing about them.

The referee cannot tell on its own whether a snapshot still going out took the line. The caller that streams snapshots and relays changes knows this, so I will have it pass `Relayed` the peers that took the line in their snapshot. For those peers the insert is still recorded as told, but not as a line whose naming proves anything. One coarser option is to ignore all proofs while any snapshot is in flight, but that would hold back proofs for lines the peer really did get through relays. The server code that calls `Relayed` has to supply this list, and I still need to check how it tracks snapshot progress for each peer.

For the test I want a realistic sequence. Bob locks line l and releases it with new text. He then inserts a line, which the referee takes and relays, with ann named as having taken it in her snapshot. Ann applies the line straight from her snapshot, and the relayed insert only sits in her inbox. Before she acts, `MayLackNewsOf(l)` must hold for her. She then inserts a line after the one from her snapshot. The test pins down three things: her insert is taken (the live copy has a lock for it), `MayLackNewsOf(l)` still holds because bob's release may not have reached her, and all copies end in step.

The lock-and-release sequence for bob is needed both here and in the existing test where naming a late line does prove everything before it. I will factor it into a small fixture helper so that both tests read at the level of "bob retypes the line". The existing test then shows that the normal path still clears the doubt, while the new one shows that the snapshot path does not.